The configuration file can only be sent to the device through the download with its section dialog, and a bad write is only noticed as a generic "error write to NV memory". A backup file needs a way to be put back into the device whole, without the dialog and without disturbing the pages. What it is about to overwrite should be saved first, and every write should be read back before it is stored. When that read-back fails, the user should see that specific reason and not a second, generic error.

Today download() builds its list of planned writes from the tree, asks about the I/O section, and then opens a TransferScope and does the writes, the store and the outcome messages all in that one body. The planned-write struct is local to this file. If commit_and_reset fails, the code always shows kErrorWriteToNvMemory. Now the selector can refuse to store because a read-back differed. That message has already been shown, so the generic error would stack a misleading second one on top.

I will split the tail of download() into a private write_planned that takes the planned writes. Both download() and a new restore(path) will go through it. restore loads the file into a separate ParameterTree so the pages stay untouched. It runs check_whole_document first, reports ConfigFileError and XmlError through ui.error, and shows kCoinSelectorNotFound if identify_device fails. PlannedWrite moves into the class so write_planned can name it in its signature. I will add a using alias in the planned_writes helper to keep its body unchanged. Reusing the download path, and not writing a second loop, keeps the options-sent and progress handling in one place.

Before the first write, write_planned turns the writes into MemoryBlocks and calls selector_.prepare_writes. If that fails, the reason has been shown and nothing is written. In the failure branch, the generic error appears only when !selector_.verify_failed(). The other callers of commit_and_reset, the statistics and erasing code, need the same two guards. A test should change one channel in a saved file, restore it, and check that the device holds the change. Restoring the earlier backup should bring back the original bytes.